When another program is holding the settings file, this window's settings writes go through anyway, one key at a time. That covers the closing write of the window positions and the view-closed signal, and the column checkbox's "vfrom2". These writes can be lost or only partly done. Closing should wait until the settings can be written, then write them all together. The checkbox should save the state it had when clicked.

Today SavePositions calls WriteIni four times in a row for lpo, tpo, lpo3 and tpo3, and before that calls common::WriteViewClosed unless the Editor was started from here. closeEvent calls it and then accepts at once. Check_MouseUp writes vfrom2 the moment it runs. None of this waits for the settings file to be free. The comment about Tavrino shows the view-closed signal is read by another program, so a half-written set, or one written over someone else's write, matters.

I will gather the keys into a SettingsChanges, add the view-closed signal with common::AddViewClosed under the same editorStarted_ condition, and write everything once. The whole save goes through settingsWriter_->CloseMayEnd. When that returns false, closeEvent returns without accepting. Presumably the writer finishes the close once the lock is free, but that still needs a look. The checkbox write goes through settingsWriter_->Run, and the lambda captures the checked state at click time, so a later toggle does not change what is saved. The SavingSettings guard keeps wrapping the save. Any other caller of SavePositions in this file still needs a look, because the method now writes directly.

A test should hold the lock, click the checkbox and then close. It should check that nothing is written and the window stays open until the lock is released. After release, all positions and the signal should arrive together. With editorStarted_ set, no view-closed signal should be written.